The help and usage texts of a command are still rendered through CLI11, kept alongside our own definition only for that layout. We want help and usage laid out directly from our command definition, so the command-line layer no longer depends on CLI11 at all.

Today help_text and usage_text take a CLI::App and subclass CLI::Formatter, overriding the description, option, option-name and sub-command hooks. That patches CLI11's layout: names joined with ", ", aliases dropped, descriptions wrapped and indented. Matching is already our own walk. CLI11 is kept only so the same definition exists twice for the help layout. Now that Command becomes a constant tree of string_views and spans, there is no CLI::App left to pass in. So the header takes a const Command& and a string_view path. The alternative, building a CLI11 app from the tree just for help, would keep that duplication.

I'll write a small Layout: the about text, the usage line, then positionals, options and visible sub-commands. Each entry puts its name indented by two and its description from a fixed column of 30. A name that reaches that column pushes the description onto the next line. On a narrow terminal the description keeps a minimum width. Hidden sub-commands and aliases are never listed. Matching's fault messages need the same naming as usage, so I'll expose display_name: the long option, else the short one, else a positional's value name. Tests should pin an entry name exactly at the column, an empty description, narrow widths, hidden commands left out, and usage staying one unwrapped line.